The segment fuzzer chooses the bytes it damages from its own hand-written copy of each queue kind's layout: header offsets, list and ring words, cell and message lengths, stride and segment size. If a queue header or cell layout changes, the fuzzer keeps damaging the old offsets, and nothing reports it. It also cleans up after each case with a test helper that only guesses at channel counts. The fuzzer should take its targets and its cleanup from the same description of the layout and of the names that the queues use, so it stays correct when they change.

Today `targets_for` builds a `Targets` from literal tables, one per kind. For SPSC the 32-bit header words are at 8 and 12, the 64-bit ones at 0, 16, 32 and 40, the list words at 24 and 28, and the header is 48 bytes. MPMC and MPMCVar have their own literal sets and a 40-byte header. After the header it walks the cells with a stride of `cell_size + 16`. For MPMC it records the `next` word at cell + 4, and for every kind the length at cell + 8. For MPMCVar it first walks the channel areas, each with a 24-byte head: the message length at the start, four list and ring words at +8 to +20, then that channel's ring. All of this copies the structs in the queue headers by hand, and the comment above `Targets` says so. That is the weakness. The fuzzer's idea of the layout can drift from the real one without any test noticing, and then it damages padding or data instead of the words that matter.

The project has a layout module that describes every kind as field tables: `header_fields`, `cell_fields`, `channel_area_fields`. Each field carries an offset, a width and a `WordRole`. There is also a `Geometry` that gives `segment_size`, the cell array and the channel areas as `RecordArray`s, and `ring` for a channel's cells. I'll build the targets by walking those. I don't want to keep the literals and add an assertion against the layout, because that still leaves two sources to keep in step. Walking the tables means the fuzzer follows any layout change without edits.

The mapping from role to target list has to match the intent of the old lists. A `kLength` field goes to `lengths`. `kLink`, `kIndex` and `kState` are the words that get out-of-range damage, so they go to `links`. Any other header field goes to `header32` or `header64` by width, and only at base 0. Non-word fields in cells and channel areas, such as data, are not targets. Reserved words in a channel area are skipped explicitly. I translate the harness's `Kind` into `QueueKind` in one place. For SPSC and MPMC I add the fields of every cell in `geometry.cells()` and return. For MPMCVar I add each area's fields and then that area's ring. The size comes from `segment_size()` rather than from summing strides. So it is correct only if the layout's arithmetic is, which is the point.

There are edge cases. A header field with a role such as `kState` now lands in `links`, not in `header32`. That changes which damage it gets, and I need to check that this is wanted for every kind. The old code had no role for that, so the sets may differ slightly. That should be looked at rather than assumed away.

The cleanup after each case also changes. The fuzzer called `test::NameGuard(r.name, 8).remove_all()`, which tried a fixed number of channel semaphore names. `NameGuard` no longer takes a channel bound. It delegates to `remove_queue_names`, so the fuzzer should call that directly. I still need to confirm that it removes every channel's names for whatever channel count a case used.

A test should pin the targets. For a few small geometries of each kind, it should check that the offsets and the segment size equal the ones the old literal tables produced, or else explain each difference. It should also check that every target lies below `t.size`.